When a user picks "pages from … to" in the print dialog, the printout still has every page of the report. Printing should honour the chosen range, and it should still print all pages when no range is chosen. That way a user can reprint a single page without wasting paper on the whole report.

Today printPages opens a painter on the printer and loops over every page from 0 to model.pageCount() − 1, calling newPage before each page except the first. Nothing in that loop reads the printer's print range, so a range chosen in the dialog has no effect. The preview and the real print both go through this function, so both show this. I want the range worked out in one place, declared in the header next to setUpPrinter, so a test can check the result without painting anything. It should return a 0-based first and last page as a std::pair, which means the header needs <utility>.

The range logic covers three cases. It only applies when printRange() is PageRange. fromPage and toPage count from 1 and are 0 when the user left them empty, so each bound falls back to the full report in that case. The last page is also capped at pageCount − 1 so an over-long "to" cannot ask for pages that do not exist. In printPages, newPage must now be skipped for the first page of the range, not for page 0, or the output would start with a blank page. Tests should pin down all pages by default, a chosen range, an empty bound, and a "to" past the end.